Error messages built from system reasons, such as "No such file or directory", always come out in English, even when the user runs in another language. They should appear in the user's own language, so that the whole message is readable to them. Numbers must keep their usual C form whatever the user's locale writes.

Right now main builds the GuardedApplication and then loads the toolkit translation, and it never touches the C library's message locale. The file errors take their reason from std::strerror, which answers in the locale's LC_MESSAGES. That category is probably still "C", so reasons stay in English. FileError::shownText already decodes the reason with fromLocal8Bit, and the comment there expects the user's language. I understand that the toolkit sets the character type to UTF-8 itself, so only the message category is missing.

I set LC_MESSAGES from the environment right after the toolkit starts. That way its own locale handling has already run. I don't call setlocale(LC_ALL, ""), because that would also switch LC_NUMERIC, and any printf or strtod parsing would then accept or write commas. To be explicit, I pin LC_NUMERIC to "C" in case the toolkit changed it. This needs <clocale>. A test could set LANG to a translated locale and check that a missing-file reason is not the English text, while a formatted number still uses a point.